Money text today always writes fraction digits: the grouped form gives at least two, and fixed and plain give exactly two. Some screens need a compact amount with thousands grouping and no trailing zeros: "$100", "$1,234.5", "$0.125". Callers also often just want "-$5.00" when an amount shows below zero, so each screen currently picks the sign by hand.

The money formatter rounds through roundDecimal, then written() builds "$" plus the grouped or plain whole part, a ".", and the fraction. Grouped keeps three digits but drops a trailing zero in the third place only. maxFractionDigits gives 3 for Grouped and 2 otherwise. No form drops the whole fraction, and written() always puts in the ".". I will add a Number form to MoneyForm. It rounds to three digits like Grouped and groups thousands. written() then pops every trailing zero and leaves out the "." when the fraction comes out empty. Extending the enum keeps showsBelowZero and the MoneySign handling working unchanged, which a separate number-only function would not.

I will also add signedMoneyText, which passes MoneySign::Hyphen when showsBelowZero holds for that form and None otherwise. That way a value that rounds to zero never gets a stray "-". Tests should pin down "$100", "$1,234.5", "$0.125", a zero amount and a tiny negative one in Number form, and that the other forms still read the same.